When a helper process is started with a preloaded log, it can take a long time to print its first line naming the endpoint ("PORT <n>" or "PTY <path>"). The launcher gives up too early and reports failure. It should wait long enough for that setup to finish, and it should still stop waiting promptly if the process exits.

Today, once `waitForStarted(5000)` succeeds, the code loops at most 50 times. Each pass calls `waitForReadyRead(100)` and appends `readLine()` to `line`, stopping early only when `line` ends with a newline. That budget of about five seconds is fine when the process announces its endpoint at once. A process that first builds a preloaded log can take much longer, so the loop runs out with a partial or empty line and the launch probably fails. Raising the iteration count would stretch the limit, but the real wait would still depend on how long each `waitForReadyRead` call happens to take.

I'm switching to a `QElapsedTimer` with a 30000 ms ceiling, so the limit is wall-clock time. I'm also adding a `process.state() == QProcess::Running` check so a child that crashes or exits doesn't leave us polling for the full 30 seconds. The comment gets updated to mention the preloaded log. A test should cover three cases: a child that prints its endpoint line after a delay longer than the old budget but within 30 seconds is accepted; a child that exits without printing ends the wait quickly; and a split line is still joined correctly before the newline arrives.